Whole-table reads on PostgreSQL are about to move to a streamed COPY road for speed. The /EXPORT command must keep failing cleanly when the server raises an error partway through, many rows in, after earlier rows have already arrived. The error has to reach the user, and no partial CSV file may stay behind to be mistaken for a complete export.

The PostgreSQL dataset will stream a plain "SELECT * FROM name" as COPY TO STDOUT text, not in single-row mode. On that road a failure does not come up front. It comes after thousands of lines have already been delivered, so the error has to surface from the fetch that runs into it, probably through FetchCopyRow raising. The export writer then has to remove the file it started rather than leave a truncated one. I'll pin that down in the server CSV tests with a view whose row expression 10 / (20000 - g) over generate_series(1, 30000) divides by zero only at row 20000, well into the stream.

The test runs /EXPORT on the view with /TableName=bad. It expects an exception whose message contains "division by zero" and expects stat on the output path to fail. The table name makes the export issue a whole-table select, so it exercises the new COPY path. MariaDB turns the division into NULL and raises nothing, so that case is skipped. Whether the exporter already deletes a partial file on error still needs a look.